The meridian quadrature in the grid analysis has three ways of summing, and a cost estimate picks between two of them. When the grid's own rule is already exact, it may still reweight the grid's rings and move their low modes onto fewer rings. This adds a cost model, per-point circle weights and an extra weights argument on the circle's spectrum routine. I want this simpler. Use the grid's own rings and rule whenever the rule is exact. Move values by Fourier series only when it is not. Coefficients must stay the same bit for bit whatever the thread count, on both paths.

Today `CMeridianQuadrature` keeps a `Way` enum with three values. `kOwnRings` sums the grid's rings with the rule's weights. `kWeightedCircle` weights the grid's own circle point by point and moves the modes up to L onto a Clenshaw-Curtis set of about 2L + 2 rings. `kProductCircle` moves the values onto a circle of at least 2 (D + L) points, weights them there and then reduces. The choice between the first two comes from `MovingPays`, which compares the degree terms against the own and target ring counts. To weight a circle point by point, `CircleWeights` has to ask the circle for `RingOf` and `IsPole`, and `ToSpectrum` takes a `pWeights` pointer just for this.

The weighted-circle path is the one that buys the least. When D + L is within what the grid's rule integrates, summing the grid's rings with its own weights is already exact. Moving only pays when nT is far above what L needs, and to decide that I carry a timing model. Dropping it makes the rule plain. Gauss-Legendre always keeps its rings. Clenshaw-Curtis and Fejer's first keep theirs when D + L ≤ nT − 1, and Driscoll-Healy when D + L ≤ nT. For Driscoll-Healy the own rings are the nT + 1 Clenshaw-Curtis thetas, the south pole following from the band limit. The cells use the `FFTW_REDFT01` interpolatory weights, the others `FFTW_REDFT00`. Otherwise the values go onto the product circle, and only if that circle has more rings than the sums need do they go on to the smaller target set. I keep `kRingsPerNeeded` and its reasoning about rounding unchanged.

With the weighted-circle path gone, weighting is no longer something `ToSpectrum` has to do. I remove `pWeights` from it, and `RingOf` and `IsPole` from `CMeridianCircle`. The far-side ring index is inlined where `ToSpectrum` walks back up, and the comment on the circle's point order moves there. `CircleWeights` goes too. `m_aWeight` now means one of two things. It is a weight per ring: the grid's rule (with Driscoll-Healy's south pole) or the product circle's. Or, where the product circle is reduced further, it is a weight per product-circle point scaled by the transforms' lengths. The quadrature applies it itself. The product circle needs to be held as its own `CMeridianCircle` alongside source and target, so I add an optional member for it. `m_nFieldDegree` matters only on the moved path, and its comment should say so.

Edge cases: with L = 0, `m_nMaxDegree` is clamped at zero and D is at least L. A product circle that is already no larger than the target should be summed directly, not reduced again. Two orders of opposite parity still share one complex transform, so the even/odd split in `ToSpectrum` must stay as it is. The workspace sizing probably needs a look, since it must cover the product circle's length whenever values are moved.

Giving up the weighted-circle path means a grid with far more rings than L needs, whose rule is already exact, is summed on all its rings. I accept that for the simpler code. The header comment should describe only the two paths, and it should keep the note that summing on the grid's own rings, or cutting the series at L, was off by up to 0.15 of the largest coefficient.

For tests, the thread-determinism test should cover both paths. At L = 400 with Lobatto rows, nT = 2L + 2 gives D + L = 2L ≤ nT − 1, so the own rings are used. nT = L + 2 forces moving. One, two and three threads must give identical coefficients for each, and the existing accuracy tests should still pass unchanged.